The Word Counts page cannot count anything yet. "Get Words" is not wired to a run, the page knows nothing about the hot items or hit counts tables, and its status bar is not kept up to date. Users need word counts from either table, with "Use hits data" choosing which.

Right now the word counts page only builds its buttons, sets its column width rule and wires the find bar. Its SetWordGrid sets the captions and column count inline, so the page never reads the hot items table, the hit counts table, the dialogs or the abort flag. The hit counts page is getting the same wiring, so I'll follow its shape. The window hands the page its sources through setSources, and a public WordCountBtnClick runs RunWordCount on the hit grid in Hits mode or on the hot grid otherwise. A runStarting signal lets the window switch to this page. SetWordGrid moves to the shared ::SetWordGrid, and a private WordGridDrawCell refreshes the status after every reset, insert, removal or data change.

There are a few edge cases. Before setSources is called, hotGrid_ is null, so the click must do nothing. The busy callback should also disable UseHitDataCB so the mode can't flip in the middle of a run. Any std::exception from the run should turn into an error box rather than end the program. The main form's connectItemAnalysis needs to call setSources and connect runStarting to showing the page. Tests should pin down that the source table follows the checkbox, that the click does nothing without sources, and that the checkbox comes back enabled after a run that throws.